When a config file is looked for and passed over, the user should be told how to point at the file they meant. Today the loading code cannot give that advice correctly. The command-line tool, the server (which reads `PIPE_CONFIG_PATH`) and shadow tool discovery all share the same discovery and global-file loading, but none of them says which way the user chose the config. Each entry point should carry its own remedy through every loading path, so advice fits how that program is run. The tests should follow the new interface.

Right now, config loading has no idea who is calling it. `load_config()` and `load_global_config()` take no arguments. `walk_upward(name)` only knows the name, and `resolve_named_config_path(path, naming)` returns a `LocalFile` that records how the file was reached through a `Reach` value: `named`, `found_upward` or `fixed_name`. When the upward walk or the fixed-name judge refuses something in a folder, the code cannot tell the user what to do next. For the CLI the answer is the config option. For the server it is the `PIPE_CONFIG_PATH` environment variable. So the caller has to supply that choice, and it has to travel down through every path that can pass a file over.

I plan to add one remedy parameter and thread it through `load_config`, `load_global_config`, `walk_upward`, `resolve_named_config_path` and `beside_executable`, and on into `judge`. There is another way I could go: keep the remedy out of the loaders and have each caller rewrite the message afterwards. That would mean pattern-matching on error text. It would also miss the messages that discovery is meant to print once and keep silent about. Passing the remedy down is plainer. The server's `load_tool_config` then fixes `Remedy::config_env` in one spot. Shadow discovery takes the remedy as an argument and hands it to `load_listed`.

While I'm in here, `Reach` can go. Its three values only restate facts the result already holds. A file opened as given has no `FoundFile` attached. A file found upward or beside the executable has one. So `LocalFile` comes down to a path plus an optional `found`, and "as given" just means `!found`. `fixed_name_file` with `AT_FDCWD` turns into a `judge_here(path, remedy)`. That helper probably judges the name in the working folder the same way the walk does. The old helper reached with `Owner::anyone`, while the new file defines a `kTrusted` rule. I still need to check that the shadow listing should judge by that rule. `find_file_upward` was only a thin wrapper around `walk_upward`, so it goes away. The test that used it gets a small local lambda instead, which returns `walk.found->path` or nullopt.

A few edge cases matter. A by-user name that doesn't exist anywhere, `no-such-ravlo-config.json`, still ends up with the path as given. But it does not count as opened-as-given: it gets judged as a fixed name, so `found` is set even though the file is missing, and the load fails later. An absolute path that doesn't exist, `/no/such/pipes.json`, stays as given with no `found`. The default name with `Naming::by_default` is never treated as given, even when it sits in the working folder. In the server, a bad `PIPE_CONFIG_PATH` prints one message through `say_once` and then falls back to the global file alone. The load-failure text should show the path through `shown_text`, so odd characters appear escaped.

Other places must change together: the shadow discovery signatures, the new server tool-config source, and whatever CLI code calls `load_config` today, which probably passes `Remedy::config_option`. The open-regular-file tests in the platform read tests are being dropped from that file. I need to confirm their coverage moves to wherever the reached-file code now lives.

The tests should hold the behaviour steady under the new signatures. The upward walk must stop at the repository top and still find `pipes.json` and `conf/local.json` inside it. The resolution table should compare the chosen path and whether the file is taken as given, not a whole `LocalFile`. Discovery should still prefer `pipes.toml`, keep stderr empty when a broken toml shadows a valid json, and fall back to the global file. A broken global toml should still come back as nullopt. For now these tests all pass `Remedy::config_option`, except the resolution table, which passes no remedy.